This file's JSON text escaping lets any byte at or above 0x80 through untouched, so invalid UTF-8 in a text ends up in the output and can make it invalid JSON. The result writer already handles such bytes differently. Every JSON text the companion writes should be escaped the same way, with invalid bytes replaced.

Today JsonText escapes quotes, backslashes, CR and LF, and turns other bytes below 0x20 into \u escapes. Every other byte is copied as it is, including stray bytes that are not valid UTF-8. It was written by hand because batch workers call it at the same time. ResultWriter::Escaped solves that same concurrency problem differently. It passes plain printable ASCII straight through, and sends everything else to the JSON library under a static mutex with error_handler_t::replace. So the two writers disagree on bad bytes.

I'll move Escaped out of the class into json_io as JsonString, declared in the header, and have both ResultWriter and JsonText call it. I won't patch the hand-written escaper further, because that would keep two escapings in step by hand. The mutex stays because the library reads the locale when a serializer starts. The ASCII fast path keeps common texts off that lock. Control characters such as tab may now come out in the library's form rather than \u00XX, and both are valid JSON. The comment left above Cached in the header still describes the old method and needs a look. Tests should pin three things: an invalid byte becomes U+FFFD, control characters and quotes are escaped, and plain ASCII comes out as the text in quotes.